Each header of the dev host declares its own error type, each as a three-line copy of the same std::runtime_error subclass. FontError, LoadError, SceneError, UsageError, ConsoleError and the rest are scattered and duplicated. They should be declared in one shared place, so they can be found and kept consistent, with unchanged names and behaviour for code that throws or catches them.

Today the font header declares FontError in the devhost namespace as a std::runtime_error subclass that inherits its constructors. The settings window, input file, loader, driver, console, command line and scene headers each repeat that pattern for their own type. One system/errors.h header can hold all of them. Each header that used to declare one then includes it, so anything that includes the font header still sees FontError under the same name and namespace. I keep each type distinct rather than folding them into one shared error, because callers probably catch them separately to produce different messages or exit codes.

The font header keeps its <stdexcept> include for now. Whether that include is still needed is worth a look later. The SceneError comment about its message form should probably move with the type. I need to check that the new header includes <stdexcept> itself and that no two types collide. A test only has to confirm the build and that the existing throw and catch sites still match.